The test of LocalNow only checks that it lands within about fourteen hours of the system clock, so it passes whatever the sign or size of the zone shift. A wrong offset, or one applied in the wrong direction, goes unnoticed. I want a test that pins the exact relationship between LocalNow and UTC for known zones, and that gives the same result on any machine whatever its own time zone.

Today the test takes LocalNow and std::time(nullptr) and asserts that their absolute difference is at most 14 * 3600 + 60 seconds. Because of the llabs, an eastern zone being shifted backward would still pass. So would a zone offset computed wrongly by a few hours. The bound was loose because the machine's zone is unknown. To remove that, I'll set TZ to fixed POSIX zones with no daylight saving and call tzset. For each zone, LocalNow minus the expected offset must then equal the UTC clock. The zones are "UTC0" with 0 seconds, "XYZ-5:30" with 19800 seconds, where the POSIX sign convention means east of Greenwich, and "XYZ+8" with -28800 seconds. The half-hour zone catches offsets that are truncated to whole hours.

To avoid flakiness at a second boundary, I read std::time before and after the call and require that now - offset falls between them. SCOPED_TRACE names the zone in any failure. The test changes process-wide state, so it saves TZ first. That means copying it into a std::string, since the getenv pointer may not survive a setenv. At the end it restores the saved value, or unsets TZ if there was none, and calls tzset again so later tests see the original zone. This needs <ctime>, <string> and <utility>. It also probably assumes a POSIX setenv and unsetenv, which should be checked against the platforms the tests build on.